GL query objects are still created and deleted by hand with glGenQueries and glDeleteQueries in several places: the feedback triangle classes, the primitives-generated counter and a test helper. Each site repeats the same constructor and destructor boilerplate, and the test helper leaks the buffer and query if anything throws before its manual cleanup. Queries should get the same automatic ownership that textures, framebuffers, renderbuffers and buffers already have.

The header already has a traits-based GlObjectName template with generate/release pairs for textures, framebuffers, renderbuffers and buffers, plus type aliases and extern template declarations. Queries are the odd one out. SinglePassFeedbackTriangles, RecursiveTopologyFeedbackTriangles and PrimitivesGeneratedQuery each keep a raw GLuint, call glGenQueries in their constructor and glDeleteQueries in a handwritten destructor. The capture_feedback test helper frees its buffer and query by hand at the end, so an exception from the draw callback or a guard leaks both. Adding a query traits struct that pairs glGenQueries with glDeleteQueries fits the existing pattern. It beats a separate RAII class because the move and no-copy semantics then come from one place.

The header needs the alias and the extern template, and the matching explicit instantiation goes into the source file. After that, the callers' query_ members become the wrapper type and pass query_.get(). Their destructors can become = default, and the TOLVEK_CHECK_GL calls that went with gen and delete go away. PrimitivesGeneratedQuery can drop its hand-written constructor, destructor and deleted copy operations, since the member now handles all of that. The test helper can hold both the buffer and the query as wrappers. Tests should confirm that primitive counts and captured values are unchanged. A useful extra check is that destroying these objects leaves no GL error.